Rows in the plain text box are not all the same height. A row that draws glyphs from a taller fallback font comes out taller than the font's own height, yet the box still places, measures and scrolls every row as if they were all that height. As a result the caret, clicks, selection rectangles and the scroll bar's end drift from what is drawn, and keeping the caret in view misjudges how far to scroll. Separately, a line break typed with Shift+Enter should read as an ordinary line feed in the text the box hands back and in copied selections.

Every vertical calculation in PlainTextBox rests on one number, m_rows->rowHeight(). viewOffset multiplies the top line by it and takes off RowLayout::Margin only at the very top. rowTop and rowAt convert between rows and pixels with a multiply and a floor. visibleLines divides the viewport height, less both margins and a pixel, by it. ensureCursorVisible does the same arithmetic with a ceil. That holds only while each row is exactly the font's height. Once a shaped row can be taller, all of these start to disagree with what the renderer paints, and the error grows with every tall row between the view's top and the row in question.

My fix is to ask RowLayout for each row's own height with rowHeight(line) and to build positions by adding those heights up. rowTop starts from the scroll bar's value, with the margin only when that value is 0, and walks forward or back to the row. rowAt starts at the top row and steps up while y lies above it, then down until y falls inside a row. positionAt compares against rowTop(0) and the bottom of the last row instead of a product. characterRect and cursorRect take the height of their own row. The obvious alternative is a prefix-sum table of row heights kept alongside the layout. But RowLayout wraps and shapes lazily and in slices, so that table would have to be patched on every relayout. A bounded walk from the view is much simpler.

The walk must stay cheap on a long log. I am adding FarRows, at 1000, to the header. Beyond that distance from the top row, rowTop falls back to the font's height times the number of rows between them, and rowAt stops stepping. Nothing that far away is drawn or clicked, so the estimate costs no visible accuracy.

The scroll range needs the same care. visibleLines becomes lastPageRows. It counts rows back from the end while they fit in the viewport height less the margin and a pixel, starting from one margin already used, so the scroll bar's maximum is set by the real heights of the last page. ensureCursorVisible keeps the "scroll up to the caret's row" branch as a comparison of row numbers. When the caret's row runs off the bottom, it walks back from that row and adds earlier rows while they still fit, and it charges the top margin only to rows in the first paragraph, the part before the first '\n'.

The second issue is Shift+Enter. It leaves a QChar::LineSeparator inside the paragraph, and toPlainText and selectedText hand that character straight out. Both now go through a readable helper that turns separators into '\n'. Scanning a huge log on every call would be wasteful, so I keep m_lineSeparators as a count. setPlainText sets it, appendText adds the piece's separators, and replace adds the inserted text's separators and subtracts the removed text's. The helper only replaces when the count is above zero. Any other path that writes m_text still needs a look, to be sure it keeps the count right.

Tests should pin down several things. A row holding a fallback-font glyph taller than the font's height should make cursorRect and characterRect report that row's height. Clicks below that row should land on the row actually drawn there. Scrolled fully down, the scroll bar's maximum should leave only the rows that fit wholly on the last page. Moving the caret past a tall row should scroll just enough to show it whole. For the separators, text typed with Shift+Enter should read back with '\n' from toPlainText and selectedText, and should still do so after replace, undo and append change how many separators the text holds.